The commands compiler has two tests that each compile a small command source and check its grammar and its "What Can I Say?" list. The look-up and screen-heading test repeats the dice rule of the first test. It also checks only the tail of the grammar, cutting at the first rule. Please fold it into the main test, so that one source with an intro, attacks, a DR look-up, screen-headed rules and several value lists has its whole output pinned in one place. That shows how all these parts sit together, not each part alone.

Today `GrammarAndListFromOneSource` compiles a source with an intro, the `rolldice` rule, the two attack rules and the `firepower` and `modifier` lists, passing 11 as the second argument to `CompileCommands`. It then checks the grammar's rule section and the full list text, intro included. A separate `LookUpsAndScreenHeadings` compiles a second source with no intro and no second argument. That source has its own `rolldice`, two rules under "Actions screen", one under "Close-combat screen", and a `dr` list. It compares `files.grammar` only from the first "\nrule " onward, with a `substr`/`find` cut.

The split has three weaknesses. The dice rule is declared twice for no reason. The cut grammar comparison can miss a change in anything before the first rule. Worst, neither test shows how screen-headed rules are placed after unheaded ones when an intro and several value lists are also present. That combined layout is what the shipped list looks like.

I will move the three screen rules and the `dr` list into the first test's source, with the rules after `AttackWithoutDRM` and `dr` declared after `modifier`. Then I will extend both expectations and delete the second test. I considered keeping two tests and only removing the duplicated dice rule. That would still leave the partial grammar check and would still never pin the interleaving, so one full comparison is the better choice. I will keep the 11 argument exactly as the main test already passes it.

The expected grammar gains `actionsiftlookup` with "fire table two = 2" and "fire table twelve = 12". The look-up property is the bare DR value, not the four-digit attack code. After it come `actionsdirection` and `closecombatntc` with their plain phrases. In the list, the unheaded help entries come first. Then "Actions screen" appears with a dash underline as long as the heading and a blank line, followed by its two entries. "Close-combat screen" follows in the same form. The "is one of" lines come last, in the order firepower, modifier, DR. The slot is written `dr` in the source but shown as `<DR>`, and the test should hold that spelling.

Some overlap now shares one source, so I need to check the phrases stay distinct. "fire table {dr}" and "fire {firepower} even" both start with "fire", and "two" and "twelve" are words in both `dr` and `firepower`. Still, "fire table two" and "fire two even" are different phrases, so no phrase stands in two rules. This matters because the recogniser's reader refuses such a phrase. The comment above the test should say what it now covers: a look-up carries its DR, each screen's rules sit under its heading, and the slots' words come last.

Elsewhere the shipped-data test is being narrowed to attacks only. Its comment now says the look-up DRs and the columns are the compiler's own checks, so I should check that the compiler side really covers the look-up DR checks before relying on that. The program-folder tests and game-record tests are being consolidated in the same spirit. For this file, the merged test should pin the exact full grammar rule section and the exact full list text, intro through the last value line. Then any change to ordering, headings, underline length or look-up values fails in one place.